The verifier that checks an optimized GIF against its source builds its per-entry colour tables by hand twice: once for the source frame and once for the decoded page. Each loop does the colour-and-transparency mapping a little differently. This is duplicated logic that can drift from how the canvas itself maps colours. The verifier should draw both sides through one shared mapping so that they can't disagree.

Right now VerifyOptimizedGif keeps a single GifCanvas::Values array. For a usable source frame it fills all 256 entries with 0xFF000000 or'd with EntryColor(*frame.image, i). It zeroes frame.transparentIndex only when that index is in the range 0 to 255. For the decoded page it refills the same array from the page image and zeroes page.transparentIndex when page.transparent is set, with no range check on that index. For an unusable frame it draws an empty CDib using whatever is still in the array, which on that path is the freshly zeroed array. So the two sides are built by copy-pasted code, and they already differ in how they guard the transparent index.

I'll replace both loops with GifCanvas::ColourValues(image, transparentIndex). For the page I'll pass -1 when page.transparent is false, so "no transparency" is expressed one way. That function probably needs checking, or adding, on GifCanvas. It should apply the same 0 to 255 guard the frame path had, so that -1 and out-of-range indices are ignored. The unusable branch draws an empty CDib with an explicit default Values{}, and a comment that it clears the area Dispose uses. With the loops gone, the EntryColor using-declaration isn't needed. A test should pin down three cases: a frame with a transparent index matching a page with transparency; an opaque page; and an unusable frame whose canvas still compares equal after disposal.